The font helpers (the family constants, designFont and applyWindowFont) live in their own tempiro::fonts namespace, apart from the rest of the window-building code. Callers have to reach into a separate namespace for something that belongs with the widgets. They should sit in tempiro::widgets, with behaviour unchanged.

This header declares kSansSerif, kSmallFonts, designFont and applyWindowFont inside tempiro::fonts. These helpers exist only to make the windows look as designed, falling back from the Windows fonts to Liberation Sans where those are missing, so they belong with the widget code. Keeping them in a separate namespace probably forces widget code to qualify every call or add using-declarations. I only move the declarations into tempiro::widgets and correct the closing-brace comment. Names, signatures and the inline constant values stay as they are, so nothing changes at runtime.

The declarations move, so the matching source file has to define designFont and applyWindowFont in tempiro::widgets as well. Otherwise the build links against undefined symbols. Every caller that writes fonts:: or has a using-directive for tempiro::fonts needs updating, and I still need to check that nothing in tempiro::widgets already uses these names. The build is the real test: an existing test that compares designFont's results, if there is one, should pass unchanged under the new qualification.